When a text file is not valid UTF-8, we only learn that it is, as a yes/no answer. We cannot say where the first bad byte is, so we cannot tell the user which line to fix. Dumps also escape every non-ASCII byte, which makes valid accented text unreadable. Both need the position of the first invalid byte.

Today `IsValidUtf8` walks the bytes and returns false at the first bad lead byte or continuation byte, or true when it reaches the end. A character cut off by the end returns `cutEnd`. The walk already knows the offset `i` where validation fails, but throws it away. I will turn the body into `Utf8ValidLength`, which returns that offset: `i` for a bad lead or continuation byte, `n` when everything is valid. For a cut end it returns `n` with `cutEnd`, and `i` without it, so the partial character counts as invalid. `IsValidUtf8` then becomes a comparison against `data.size()`. That keeps one decoding loop, rather than a second walker that could drift from the first.

Callers probably include the text source, which needs a file offset for the first bad byte so it can count lines up to it, and the dump quoting, which checks one character at a time. The declaration goes into the header next to `IsValidUtf8`. A test should pin down several cases. The returned index must point at an invalid lead byte, and at the lead byte of a character with a bad second byte such as E0 80 or F4 90, or with a bad later continuation byte. A truncated tail must give `n` with `cutEnd` and the start of that tail without it. All-valid and empty input must give the size.